The game has no in-program guide. Players can't look up how a round goes, the prize ladder, the lifelines, where files live or how to add a question set. Wanted: F1 opens a readable guide from anywhere, including the main window, the about box and the first-run name dialog. The guide must not block play.

This class owns the game and its six windows: main, about, player, audience, topFive and the rest. It is the one place that wires the game's announcements to the windows and the windows' requests back to the game. No window knows another, so a help window that the main window, the about box and the player dialog all reach with F1 belongs here as one more member, HelpWindow help, next to topFive. Letting each window own its own copy would break the "no window knows another" rule and duplicate the guide. The header comment says "six windows", which stops being true, so I'll reword it to "its windows" and not keep a count that goes stale.

The wiring in the constructor probably still needs a look. F1 in each window and the about box's help link should lead to help. A test should pin down several things:
- F1 opens the guide and not the about box, and the main form stays enabled.
- The text renders rather than showing Markdown source like "###", and sums don't wrap.
- Page, End, Home and Up scroll it.
- Escape and F1 close it.
- The "?" button still opens the about box, whose link and F1 reach the guide.
- F1 works in the player dialog.